The library is loaded into someone else's process, yet nothing checks which system functions it actually imports. The only check today is that its imports come from system libraries. A runtime could quietly add thread-attach hooks or dozens of extra imports, and nobody would notice. I want a test that fixes the import table to exactly the functions the library's own code calls. It should also confirm that the library registers no per-thread callbacks in the host, so any unplanned dependency fails the build.

The existing ImportsSystemLibrariesOnly test reads the image with ReadPeFile and looks only at importedLibraries, so it sees DLL names and not the functions taken from them. PeImage has no record of individual imports and no view of the TLS directory. To check either, the reader has to walk each import descriptor's thunks and record each entry as "library!name", or "library!#ordinal" when the import is by ordinal. It also has to report whether the TLS data directory is present. A TLS directory is how a runtime would hook the host's thread starts and ends, so asserting that it is absent covers that concern directly.

I compare against an exact set rather than a list of forbidden names. A deny-list cannot catch a runtime pulling in something new, while an exact set fails on any addition or removal. The library part of each entry is lower-cased, because DLL names in import tables vary in case. The function part keeps its case. Comparing sets would hide a function that is imported twice, so I also assert that the set's size equals the raw list's size.

The expected set has to match what the library now does. It includes GetExitCodeProcess, because the converter's exit code now decides the result. DeleteFileA and GetFileAttributesA are there because a stale target is removed before a run. GetFileInformationByHandle is there because the document must never be taken as the target. SwitchToThread is needed for the file-number locks. Heap functions cover run-time sized texts, and from msvcrt only memchr, memcpy and strlen are allowed. Making the real import table match this set probably means keeping the C and C++ runtimes from contributing imports of their own, which still needs checking in the build settings.